The plug-in's three refill-guard scripts, vantor_combat_player, vantor_block_refill and DamagedSetter, are now going to be built and registered. The per-script test still expects none of them to be registered and has to be updated. Each script should be creatable by name, driven through every slot and given back without leaking memory. The host faults this provokes should be stated explicitly.

Today the Expected_Scripts table marks all three names as unregistered, so the parameterised test runs against scripts the DLL does not provide. Once the guard's sources are linked in and static initialisation registers them, every entry has to become registered. The registry test elsewhere also has to list them after the fixture's factories. Inside EachScriptTest, the test creates each script by name and drives it through every slot, but it never attaches the script through the host. Each script starts timer 1 in On_Created, and the host refuses that for a script it did not attach itself.

The test therefore has to expect the fault "Start_Timer 1 for an unknown script: ignored" right after Remove_All_Objects. That is better than loosening the fault check or attaching the script just for this test. It states the host's behaviour and keeps the leak check that follows unchanged. The live-block check must still find nothing left since the mark.